Two problems with the slideshow designer's file handling. First, when the program is ended from outside, for example by a termination signal from the session, any unsaved slideshow changes are simply lost. They should be kept somewhere safe and offered back the next time the program starts. Second, Save As can open its dialog inside system folders such as /proc, /sys or /dev. This happens after a save there is refused, or when the show's name points into one of them. Listing those folders can hang the dialog. The dialog should start in a sensible, ordinary folder instead.

Today `SaveAs1Click` takes the folder of the proposed `.sho` name, calls `QDir().mkdir` on it and starts the dialog there. After each refused attempt, whether from `RefuseCDTarget`, `CheckBuild` or a failed `SaveToFile`, the next dialog opens in the folder of the name the user just picked. A save refused in /proc therefore reopens the dialog in /proc. A show whose name already lies in /dev starts the dialog there, and the code even tries to create that folder. Listing such folders reads device files and can block, so the dialog can stall.

I want one small helper that picks the starting folder by falling back in order:
- the given folder, unless it is a system folder according to `IsSystemFolder`;
- otherwise a fallback folder, if it is non-empty and not a system folder;
- otherwise `GetMyPicturesFolder`.

The first dialog uses no fallback. Every retry uses the show's own starting folder as its fallback, so after a refusal in /proc the user returns to where they began. The name they typed stays in the file name field. I only call `mkdir` when the chosen folder is the show's own folder and not a substitute, so the code never creates folders it did not mean to.

The second problem is lost work. When the process is ended from outside, nothing writes the modified show anywhere. I'll add a public `KeepUnsavedWork` for whatever catches the signal to call, probably the application's signal handling, which still needs a look.
- It does nothing and returns true when there is no show, no slides, or no modification.
- Otherwise it writes the show through `WriteRecoveryFile` into the recovery folder.
- It reports the result on stderr only, because the program is ending and a dialog box makes no sense then.
- The recovery folder comes from a new `RecoveryFolder` entry in the designer services, falling back to `DefaultRecoveryFolder`. Tests can then point it into a temporary directory.

At startup, `offerRecoveredWork` lists any recovered shows. It offers to open the first one and mentions how many others are waiting.

Opening a recovered show needs most of what `OpenShowFile` already does. I'll pull the shared part out into `installShow`: free the old show, create a new one, give back its number, install the parsed show, set the caption and lay out the grid. The MRU entry and `UpdateControlStates` stay in `OpenShowFile`, because a recovered file should not appear under Reopen.

`OpenRecoveredShow` first asks the save question, then loads the file and installs it. It then renames the show into the user's documents under "My Slide Shows", sets `Saved` to false and `Modified` to true. That way, saving it probably asks where it goes, and closing it asks the save question again.

The recovered file has to disappear exactly once the user has dealt with it. I track it in `recoveredFile_`. It is removed after a successful Save, after a successful Save As, or when the user answers No to the save question. It is kept on Cancel, since the work is still open.

`freeShow` clears the tracked name, so it never points at a file that belongs to a show that has gone. `OpenRecoveredShow` sets it again after `installShow`. `QuerySaveChanges` drops the file before the show is freed, so the order works out.

If the program is ended again while a recovered show is open, the new file is written first, and only then is the old recovered file removed, provided the two names differ.

Tests should pin down several things:
- Save As never starts in /proc, /sys or /dev.
- After a refusal in a system folder, the retry returns to the show's folder.
- A show named inside such a folder starts the dialog in the pictures folder.
- The file name survives each retry.
- At the process level, a termination signal in each likely state ends the designer promptly and leaves exactly the expected recovered shows in the data folder.